Startup timings taken on the pseudo-terminal harness are skewed. Every program is started through a session leader that forks it into a foreground process group of its own, and that extra fork comes before the program starts. Benchmarks that measure start-up want the program to start straight from the fork, the way forkpty() would run it. Tests that need job control must keep working as they do now.

Typing should also allow the caller to choose how long to wait before concluding the program has stopped taking keys. Today that wait is always the fixed patience. The timeout error should give its unit correctly.

Today PtySession forks a child that runs runAsSessionLeader. That leader forks again, puts the program in its own foreground process group, and writes the program's pid and then its stops and its end through the reports pipe. The constructor reads programPid_ from that pipe. For start-up timing, that second fork is pure overhead. I will give PtyProgram a boolean, on by default, so existing users keep job control. When it is off, the forked child itself calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, dup2s it onto 0–2, and execs the program. Job control could be dropped inside the existing leader instead, but that still costs the fork. The child clears close-on-exec on the write end of reports. That way the program holds it, and EOF on the pipe means it ended, while staying within POSIX (no pidfd, no /proc). In that mode programPid_ is simply leader_, and nothing is read from the pipe. Stops are not reported. Whatever reads reports may need a look to be sure EOF alone is handled cleanly. The start-up test's ptyProgram helper switches the flag off.

type() gains a stall parameter that defaults to patience. The deadline resets on each accepted write, as it does now. The error message now states the count in ms, because the old message printed it in seconds. A test should check that a program started without job control still gets its output read and its exit detected. It should also check that a short stall throws when the program never reads.